When the server starts while its database server is still coming up, the connect retry loop waits a full retry period between attempts. It ignores a stop request during that wait, so a SIGINT or SIGTERM at start-up can take up to the whole wait window to take effect. A stop should end the waiting at once and abandon the connection attempt.

In PrepareSchema the connect loop tries to open the database. If the server is not answering, it closes the handle and calls app.clock.sleepMs(kConnectRetryMs), and it keeps retrying for up to kConnectWaitMs. One sleep of kConnectRetryMs cannot be interrupted, and nothing in the loop checks app.stopRequested. Headless mode now maps SIGINT and SIGTERM to the same orderly stop as Exit, so this start-up wait becomes the part that keeps a stop from being prompt. I will split the wait into slices of kRetrySliceMs and check stopRequested before each slice. After the wait I check the flag again and break out. The loop then leaves with connected false and goes through the existing failure path, which closes db.

I keep the clock's sleepMs rather than waiting on a condition variable, because the injected clock probably lets tests run this loop without real waiting. A stop can come just after the last slice, which is why the check after the loop is needed. LoadSerialLoggers also goes away from this file. The serial code now works through the engine's own store connection, so I should confirm nothing else still calls it. A test should use a fake clock and set stopRequested during the retry wait. It should check that PrepareSchema returns false after at most one slice and makes no further connect attempt.